When a LittleFS image is unpacked, a file inside the image can carry a name whose host path resolves to the image file itself, and writing it there destroys the image. Unpacking should refuse to write any file over the image it is reading from, and it should say why.

Today unpackLfsFile reads the entry's bytes into memory and then hands host_path straight to write_output_file with OutputLinks::replace. Holding the image wholly in memory keeps the current read from breaking, but if host_path names s.image_file, directly or through a link, the write still replaces the image on disk. Other commands are getting the same guard through the same_file helpers. I'll call check_output_not_input with s.image_file as the only input and pass the same OutputLinks::replace mode the write uses, so the guard resolves links the way the write will. On failure I print the reason to stderr and return false, which matches how this function already reports failure through its bool result.

The check goes after the read and before the write, so nothing is written when it fails. A test should unpack an image whose entry maps onto the image's own path, both directly and through a symlink, and confirm three things: the call fails, the reason is printed, and the image's bytes are unchanged. A second case should confirm that ordinary entries still unpack.